Pictures whose EXIF orientation calls for a turn, and pictures stored bottom first (BMP, TGA), should reach the JPEG encoder a band of rows at a time. The whole picture should not sit in memory first. Each of the eight EXIF turns must come out exactly as viewers show the picture, whether the pixels are colour, premultiplied translucent or grey. This must hold even when the sides are not a whole number of bands. Reading a bottom-first file must hand rows over top first, and it must take only a small part of the whole picture's size, both from the decoding budget and from resident memory.

The existing test for bottom-first pictures writes BMP and TGA files and runs them through a thumbnail decoder whose memory limit is far below the whole picture. It then checks the JPEG that comes out. That tells me the result is right. It does not tell me what the read itself holds while rows are moving, or whether rows arrive in the right order. Turned pictures have no test that pins each EXIF code against the turn viewers apply.

I want the rows of a turned picture gathered a band at a time and handed to a row sink, so the encoder never needs a fully turned copy. For the check, I write a sink that copies whatever rows it is given into a QImage of the announced size and pixel kind: Grey8, PremultipliedArgb32, or plain RGB32. I compare that image against the orientation helper's own turned picture for codes 1 through 8. That helper is the reference for how viewers turn a picture, so matching it is the right definition of correct. I do not compare against a second hand-written rotation. The sink also counts rows, so too few shows up even when the pixels compare equal. It stops copying once the image is full, so overflow cannot write past the end.

Edge cases come from size and pixel kind. A 37 by 53 picture is a whole number of bands on neither side, so the last band is short in both directions. That matters most for codes 5 to 8, where width and height swap. I run three pictures: opaque colour, a translucent picture converted to premultiplied ARGB, and a grey one. That way each kind of rows goes through every turn. A SCOPED_TRACE carries the format and code, so a failure says which pair broke.

For bottom-first files, I add a block that streams each file into a sink that counts rows and keeps nothing. Green grows downwards in the test picture. If the first pixel's green never falls between batches, the rows came top first. Inside addRows the sink records the largest amount the shared decode budget has in use. I require that peak to stay under an eighth of the whole picture at four bytes a pixel. That bound is what "a band at a time" should mean.

The budget only counts what the reader asks for. So I also measure resident memory. I read VmRSS before streaming, reset the peak by writing 5 to /proc/self/clear_refs, then read VmHWM afterwards. The growth must also stay under an eighth of the picture. This only works on Linux. If the proc files cannot be opened, both readings return 0 and that check passes trivially rather than failing. That is acceptable for a test that mostly runs on Linux, but it means the check guards nothing elsewhere. The helpers go in an anonymous namespace next to the sink.

The test file needs the JPEG encoder, row sink and orientation headers. The non-test side still needs work. The encoder needs a way to send turned rows to a sink. The file reader needs a streaming entry point that takes a sink and reads bottom-first files back from the end a band at a time. I have to check that both exist with the signatures the test uses, and that the encoder routes turned pictures through the banded path. The old JPEG checks in the bottom-first test stay as they are after the new block.